The row scanner, row decoder, row writer and TDEF reader all run on the generic schema types (TableDef, ColumnDef, RealIndexDef). Those types mix public schema with on-disk details such as tdef pages, descriptor indexes and index stats. The storage layer should work on its own type for a table's stored layout, so the public schema stays clean.

Today TableDefReader::read returns a TableDef that it fills with storage-only fields: tdefPage, tdefPages, descriptorIndex on each column, and statsWord0 and uniqueCount on each real index. TableScanner, RowDecoder and the row writing helpers (encodeAll, checkSize, writeCounters, tableText) all take that same TableDef, so the public schema type carries physical layout details. I want a separate stored definition, with StoredColumn and StoredRealIndex as its column and real-index types, declared in its own tdef header. The storage-side code will use only that. I won't keep a growing TableDef with extra members, because that leaks into the public schema.

This is a type rename at the storage boundary. Behaviour should stay the same: the same parsing, the same sort of columns by id, and the same check for duplicate ids. The new type has to keep every field these users touch, such as name, columns, tdefPage, type, id, isFixed and descriptorIndex. Any caller that turns the stored definition into a public Schema still needs a look. The existing read, decode and insert tests should pass unchanged.